A participant learnt through one peer link can be moved to another link by an announcement that arrives over a plain link no configured bridge names. Such a link can be any sender that names the participant or uses a known peer's address. It should take nothing over. Only links we learn from should move a participant.

In gds_add_participant, when the participant is already reached through another data space, I hand it to the new space in two cases. The first is when gds_same_peer_host says both spaces share a peer host. The second is when rs_mesh_takes_over allows an own-router announcement to replace a relayed copy. Neither check asks whether we learn from the new link. A plain datagram from a known peer's address, even at another port, or from any plain sender, therefore moves the participant. I compute gds_learns_from(space) once and require it for the same-host handover. I also pass it into rs_mesh_takes_over so that rule refuses too.

The intake path must agree with this. rs_mesh_comes_round calls rs_mesh_takes_over, so it needs the same flag from rs_process_rtps_via. Otherwise such a message would be kept, yet never take the participant over. The unit cases gain a by_learns column, with one case for a plain copy over a link no bridge names. The intake tests pin that a stranger link on the same host takes nothing, while a configured bridge still takes the participant along.